Dialogs whose templates hold an SS_ICON static control show nothing where the icon belongs. The control's place stays in the dialog's face colour, because icons are only handles with no picture. Programs whose about boxes and message dialogs use their own icon look wrong as a result. I want a program to be able to declare an icon together with its picture. An icon control whose text names that icon's resource id should then draw it, with the face colour showing through transparent pixels, and should take the icon's size as it does on Windows. Icons without a picture should behave as they do today.

At present the STATIC class draws texts and black rectangles. For SS_ICON it paints only the face colour, since the icon module offers LoadIcon, DestroyIcon and a picture-less RegisterIcon(id). Nothing carries pixels, so there is nothing to draw. The missing piece is in the icon module, not in the control. An icon needs an optional picture, a way to draw it, and a way to learn its size.

I'll add a second RegisterIcon overload taking width, height, a row-major vector of palette indices and a palette of COLORREFs. A reserved index, kIconTransparent (0xFF), marks pixels to skip. It returns false and registers nothing when the pixel count doesn't match width times height or an index has no colour. That keeps bad data out rather than drawing garbage later. An indexed picture is simpler to declare in code than a bitmap resource, and it fits the existing "icons declared in code" model. DrawIcon goes beside LoadIcon with the platform's signature and skips transparent pixels. IconPictureSize lets the static control size itself.

In the static control, an IconOf helper reads the window text and parses it as decimal with strtol. It rejects empty text, trailing characters and ids that are not positive or exceed 0xFFFF, then calls LoadIcon on the module handle. Paint draws at (0,0) after the face-colour fill when the kind is SS_ICON. WM_CREATE resizes the control to the picture with SWP_NOMOVE, which matches the platform behaviour where a template's zero size is replaced. It only resizes if IconPictureSize succeeds, so icons without pictures and missing ids keep the template's size. The static source needs cstdlib, dynamic_library.h for GetModuleHandle, and icons.h. I'll probably include input.h too. icons.h needs vector, geometry and system_metrics.

The test should register a 3×2 picture mixing two colours and transparent cells. It creates the pictured control with size 0×0, one control for a picture-less icon, and one for an unregistered id. It then checks the first control's window rect is 3×2 and reads each screen pixel at the control's position, expecting face colour where the picture is transparent. The other two should keep width 5 and show face colour. It should also pin the refusals: a pixel vector too short for its size, or an index past the palette. After both, LoadIcon of that id must still return null, confirming nothing was registered.